Several shell windows and widgets repeat the same four lines to fill their background with the form colour. One file even keeps a private helper for it, so the logic is copied in many places. I want one shared way to paint a widget's ground, so the look stays consistent and future changes are made in one place.

In frmMDI's constructor, Picture1 gets its fill by copying its palette, setting QPalette::Window to shell::kFormColour, writing the palette back and turning on setAutoFillBackground. The same block appears in frmhelp and MessageDialogBase. frmsave has its own anonymous-namespace setGround that does this with a colour argument. A shared helper that takes a widget and an optional colour, with shell::kFormColour as the default, covers all of these. I'd rather do that than promote frmsave's helper as it is, because most callers only want the form colour.

For frmMDI the change is to include the new header and replace the four lines with shell::paintGround(Picture1). The ShellColours include probably stays, since other code may still use the colours. The other forms move to the helper the same way, and frmsave drops its local function. A test should check that a widget after paintGround has autoFillBackground set and its Window colour equal to the colour asked for, or kFormColour when none is given.